When the side or top and bottom margins leave no room on the page for even one line, printing to PDF still runs. It lays out a page narrower or shorter than a single row, and it may overwrite an existing PDF with that output. The user should instead get a clear error saying the margins are too large to print a line. The earlier file at the target path should stay exactly as it was. The limit has to allow for the size column, which grows with the largest size being printed, whether that comes from a catalog or from search results.

Today `PrintLayout::Begin` takes the page size, subtracts the margins to get `g.width` and `g.height`, and measures the gaps and font heights. It never checks whether anything fits. `PrintDocumentToPdf` builds a `PrintJob` and a `CairoPrintSurface` and calls `Prepare` whenever the text has no failure, so nothing stops a PDF whose usable area is smaller than a line. Margins given as large ints can also overflow when two of them are subtracted in int twips.

I want one check that says whether a page holds a title, its bar, one row and, when page numbers are on, the footer. It must also hold a name column one figure wide beside whichever size and time columns are enabled. The size column is the wider of "<DIR>" and the grouped form of `maxSize`, so the answer depends on what is printed. I'll pull the measuring out of `Begin` into a shared helper, so the check and the layout use the same numbers and cannot drift apart. I'll do the arithmetic in `long long` so that INT_MAX margins give a negative area rather than a wrapped one. `Begin` should run the check and leave an empty layout when it fails. `PrintDocumentToPdf` should run it before `Prepare` and set a fixed no-room message, so cairo never opens the file and the atomic save leaves the earlier file in place.

A separate `PdfPageHasRoom` on an A4 cairo surface lets a test find the boundary without hard-coding font metrics. The layout tests can pin exact twips with a fake surface.

This PDF test should set up one catalog with a file of size 1 and another of UINT64_MAX. It then steps the side margins up, bounded at 105, until a search hit on the huge file no longer fits, and checks the boundary is above zero. At that margin the catalog, which carries the huge size too, must have no room, while a hit on the small file still fits. One millimetre less must fit the catalog. Printing at the boundary must fail with the no-room message and leave "earlier" in the file. At one millimetre less it must succeed, and the PDF must contain "18,446,744,073,709,551,615".